In the motion dialog, after Spline, Make Keyframe and the other list commands, the highlighted keyframe row, the keyframe the interval field, its arrows and Enter act on, and the interval shown in the field drift apart. A click on the up arrow, or a number typed and Enter, can then change a keyframe other than the one the user sees highlighted, or store a number they never saw. All three should stay on the same keyframe after every command.

Today the selected keyframe, the row highlight and the interval edit are set in scattered places. OnClickKeyframeList calls list_.select, selectRows and setIntervalEditText one by one. ShowKeyframeOfFrame moves the highlight and the interval edit, and OnHScroll moves only the highlight. OnSpline and RebuildFrames end in finishBuild, which makes frame 0 current and so moves the highlight away from the keyframe just edited. OnMakeKeyframe rewrites the rows and highlights nothing. I will keep the three in step through one selectKeyframe helper. It clamps to the list, and on an empty list it clears the selection and the edit. A second helper, keepSelectedKeyframe, restores the keyframe noted before the build if it is still in the list, and otherwise falls back to the keyframe of the slider's frame.

OnSpline and RebuildFrames take list_.selected() before the walk, because every frame made current moves the highlight. finishBuild gets that keyframe as an argument. A spline that does not complete also has to keep it. showIntervalTaken stops writing the edit, since the build now fills it in. The ShowKeyframeOfFrame(1)/ShowKeyframeOfFrame(0) pair in OnDeletePose becomes redundant. The test should run each command and check that the highlighted row, the field text and the keyframe the arrow or Enter changes all agree.